The Bode analyser and its tolerance panel keep showing the old circuit when a different Datafile becomes current, or when the current one is saved. The user has to reopen the windows to see the change. The count boxes also quietly cut any value above the computation's limit, so the user never learns that what they typed was not used. The frequency range typed for a Datafile is forgotten when another one is opened. Exports do not record what range the curves were computed over. The analyser should follow the current Datafile. It should also refuse an over-limit count with a message, keep each Datafile's range, and offer a Step action.

Right now the window only picks up a Datafile when it is opened or Compute is pressed. Nothing listens for the current Datafile changing. The spin boxes are ranged to the computation's own limits; the tolerance panel's runs box, for example, stops at kMostToleranceRuns. Anything larger is clamped without a word. RangeFromBoxes is private, so the tolerance panel cannot check the analyser's range with the same messages. Nothing remembers what range the curves were last computed over.

I want to connect the window to the currentChanged event of state_.datafileEvents through a new FollowCurrentDatafile. The catch is that a running computation holds references to the curves in traces_. Swapping the first curve under it would be wrong. So while computing_ is set, I request a reset on calculation_, set followPending_, and return. SetComputing(false) then calls the follow once the computation has stopped. That way no curve of the old circuit is ever shown as if it were the new one. When nothing is running, the follow forgets the current curve, retitles the window, and brings back the remembered range. It recomputes only if the window is visible. The tolerance panel gets the same pattern with its own pending flag.

For the counts, I would rather let the boxes accept anything up to one shared kSpinBoxCeiling. Compute or Run then reports the real limit. Clamping would hide the limit from the user. I also make RangeFromBoxes public, with a comment saying that it shows a message naming the box and the reason before it returns nothing. The box names become constants so the messages stay consistent. rangeFaultReported_ keeps a range fault from being repeated at every computation within one run.

computedRange_ and computedDensity_ record what the curves were actually computed over. The exports can then state that range, even if the boxes were edited afterwards. HeadingText gathers the title, Datafile and date that pictures and printouts share. RememberRange and ShowRememberedRange keep a range per Datafile, and the constructor calls ShowRememberedRange too. ButtonStep needs a slot and a button pointer. The set-full message should be built from kMostBodeTraces rather than a literal 8.

The tests need to pin down several things. Making a different Datafile current while a computation runs must leave the curves untouched until it stops, and then pick up the new circuit. Cancelling must leave the curve with the same number of points it had before, not a fixed count, since the grid may gain points where the response bends. An over-limit count must produce a message rather than a silent clamp. A remembered range must come back when its Datafile becomes current again.